OpenCheckList's header exposes a pile of public widget pointers for the check-details card. These include the page keys, the Accept and Cancel buttons, the labels, and an alias to the keypad digits. Many of them are assigned once while the card is built and never used again. They make the class look like something other code can reach into, and they invite that kind of coupling. The same pattern shows up in the seating chart, the menu screen and the instruction panel. Widgets that are only wired up where they are built should belong to the builder and not to the class interface.

Right now buildDetails creates the guest-check page keys through ui::makePageKeys and copies keys.up and keys.down into the btnCheckDetailsUp and btnCheckDetailsDown members. It creates btnAcceptOrder and btnExitCheckDetails the same way, as members, and connects them there. Accept goes to acceptTouched and Cancel hides picCheckDetails. I don't expect any other method of OpenCheckList to use those four pointers again, but I still need to grep the whole project for outside readers before I remove them from the header.

The fix is to narrow the scope. The two buttons become local ui::TouchButton* variables inside buildDetails, and the returned PageKeys value is no longer captured at all. makePageKeys parents the buttons to card and, as far as I can tell, wires them to guestcheck_edit on its own. Qt parenting keeps the widgets alive, so dropping the pointers changes nothing at runtime. I could have turned the members private, but that still leaves state nobody reads. A local is the honest shape.

The same cleanup belongs in the sibling classes. In SeatingChart, lblSelectTable, picFloor, lblSelectRoom and btnHideMe become locals, and in GuestCountPanel btnGuestsDown does. In frmMenu, btnCancelOrder, the four option buttons and lvPizza become locals. In InstructionPanel, btnOrderOptionsCancel becomes a local. frmMenu currently presses picMenuEdit->btnQuery[0] directly, which reaches into another class's buttons, so it should call chooseFilter(0) instead, and that method has to exist. While lvPizza is being touched, I also give it visible column widths. In the OpenCheckList header I drop the btnMenuEditNumber alias and the details-panel members that nothing else reads. After that <array> is probably no longer needed there. I need to check that no caller, test or accessibility lookup goes through the removed names rather than through objectName.

For tests, I want to look up the widgets by object name, for example "btnAcceptOrder", "btnExitCheckDetails", "btnCheckDetailsUp" and "btnCheckDetailsDown", and confirm they still exist under the card. Clicking Accept should still reach acceptTouched. Clicking Cancel should still hide picCheckDetails. The page keys should still scroll guestcheck_edit.